PayloadWalker exposes two accessors that nothing relies on: one reports whether a visitor stopped the walk, the other whether the payload starts with a settings check record. They add state to keep correct for no benefit. Trim the public surface to what callers actually use.

Today PayloadWalker keeps m_stoppedByVisitor, which walk sets just before returning false when the visitor asks it to stop, and it publishes that flag through stoppedByVisitor(). It also publishes m_checked through hasCheckRecords(). Neither accessor is used. I should still grep the project for both names, including tests and any bvsfx-side code, before dropping them. Dropping stoppedByVisitor() makes its member useless, so the member goes too, and walk returns false directly on !keepGoing. m_checked has to stay, because the walker itself probably still uses it internally alongside m_closed. I'll keep its header comment by moving it beside the member.

An early stop still looks the same to callers: walk returns false and reachedEnd() stays as it was. problems(), the counters and the framing state are untouched. A test should check that a visitor returning false stops walk with a false result and that the counters and problems list still come out right.